When an export run is killed after its journal is written, the next run finishes it from the journal and trusts it blindly. It counts every listed file as sent, marks its documents and saves its running numbers, even if a tidy-up removed the temporary, another file now stands under the name, or the temporary was overwritten. Those documents are then never exported again. A finished run should count a file as sent only when the file, or its temporary, is really there with what the run wrote. Files that are not should be left out so they go out again, and the user should be told which documents those are. Two instances sharing a folder must also stop removing each other's temporaries.

Today CompleteLeftRun reads the journal, checks the company, reports kFinishingKilledExport and hands everything to Finish with resumed set. Finish renames what it can and takes the failures out of the journal before unlinking their temporaries. But a file whose temporary is already gone and whose name is taken by some unrelated file looks placed, because only the name is checked. That unrelated file may come from another tool, or from another instance sharing the folder whose RemoveLeft swept up our temporaries under the shared kExportTempPrefix. Its documents get marked and its numbers saved although nothing of ours went out.

The cause has two parts. The journal records names but not content, and temporaries carry no owner. So I record content: Stage already streams every piece through the writer, so I feed a TContentHash alongside it and keep size and hash with the staged file, then pass them into each TJournalFile. I write that content to a separate file beside the journal (journal name plus ".contents") rather than into the journal itself. That way a journal of the version before still reads, and an unreadable contents file just degrades to name-only checking, with a kJournalContentsUnreadable warning and every Content reset. The contents file is written before the journal, so the journal never exists without it, and it is removed after the journal. One left behind is only ever replaced by the next run.

For the check I want a small decision per file. If the temporary waits but its content differs, the reason is kTempChanged. If it waits unchanged, the file counts unless something else stands under the name that does not hold our content (kAnotherFileUnderName). If no temporary waits, the name must hold our content, or, with content unknown, any regular file. Otherwise the reason is kAnotherFileUnderName or kNeitherFileNorTemp. Holds uses lstat and S_ISREG so a symlink or directory never counts. It compares size first to avoid reading large files, and treats a read error as not ours. When both the temporary and an identical file under the name stand, I unlink the temporary so Finish does not rename over it needlessly.

Missing files are dropped from the journal before Finish runs, through the same write-journal-then-unlink order Finish uses for failures. I factor that into a shared LeaveOut so the ordering rule lives once. Because resumed runs never confirmed those numbers, leaving them out of the journal is enough to keep them unsaved. I also clear journal.Settings when anything is missing, since storing the run's settings (like an export start value) would skip past the documents that must go again. The user gets one level-3 line with counts and the documents grouped by kind from their marks, plus a level-8 line per file with its reason. kFinishingKilledExport now reports the count of files that remain.

For ownership, TempPrefix tags kExportTempPrefix with a hash of the hostname, a NUL separator and JournalFile(), printed as sixteen hex digits and a dot. Both Stage and RemoveLeft use it, so one instance leaves another's temporaries alone, and untagged ones from the previous version stay too.

A test should build a two-file journal with content and vary what the folder holds of the second file. The cases: temporary waiting, file already in place, an identical copy plus the temporary, neither, another file under the name with or without the temporary, and an overwritten temporary. It should assert which order gets marked, that the next number follows from the first file's, that the start-value setting is not stored, and the exact reason text at level 8.